When importing an Access 1.0 ledger, a failure to write the temporary staging file is reported as if the Access file were damaged. Causes include a full disk or a folder that cannot be written to. Users are then told their old ledger is broken when it is not. The importer should tell this case apart and report it separately, with the engine's own message. The unused password-changing helper in the importer can also go.

Today stageJet builds a StagingWriter, calls beginTable and addRow inside the reader's callbacks, and calls finish after them. Any DbError they throw looks the same as one from the reader itself. So doz-jetread prints "error" and exits with status 1, as if the file were damaged. I want a DbError subclass, StagingNotWritten, declared in the header next to NotVersionOneBooks. Every writer call goes through a small wrapper that rethrows writer DbErrors as this type, keeping the message. Errors that are already StagingNotWritten pass through without being wrapped twice. Because the writer is built inside that wrapper, it has to become a unique_ptr. Reader errors stay plain DbError, which keeps the two sources apart. Wrapping only the writer calls is better than classifying errors by their message text.

In doz-jetread, StagingNotWritten must be caught before the other cases. There it removes the staging file, prints "unwritten" with the engine's message, and exits with status 4. The header comment and the tool's usage text should describe this. A test should stage into a folder that cannot be written to and check for "unwritten" and exit status 4. changeDbPassword is being removed. The stress tool now rekeys through the ledger's own connection, so any remaining callers of changeDbPassword still need a look.